Starting a game with a MOD chosen should install that MOD's archive into the game folder as part of the launch. The player should see the install's progress in the launcher's progress window, including progress within a large file. If MOD files would land on files that already exist, the player should be asked once, through the normal message box, whether to go on. The answer should be logged. What the install leaves out should be reported with the launch's other leftovers before the game starts.

Today the hub's launch builds a HubObserver from only the UserMessages and passes it to RunLaunch, which takes the vars, the game, the process layer and the observer. The observer does one thing: it warns about what was left out. The launch interface now runs a MOD install step first, through the archive catalogue. That means RunLaunch needs the Tzipform too. LaunchObserver now derives from InstallHost, so the hub's observer must also answer the install's calls: begin, counted, secondPass, done, within, ask and end.

I want the observer to hold the whole LauncherContext rather than just the messages, because it needs both the messages and the progress bar (ctx.fbar). I map the calls straight onto Tfbar. begin and end map to the bar's own begin and end. counted maps to ShowProgress(false, bytes) for the first-pass total, and done maps to ShowProgress(true, bytes). secondPass starts the animation. within maps to the new ShowPartial, which shows bytes of the entry in progress without counting them. ask goes through UserMessages::ask, which logs the question with the answer. main supplies askBox as a Yes/No box. After the box closes I repaint the bar, because the modal dialog probably leaves it stale. I keep the answer in a local so the repaint runs before I return it. At the call site I pass ctx_.zip along.

The install runs after hide() and processEvents, so the progress window shows while the hub is hidden. That seems right, but I should check that the bar really becomes visible in begin. The edge case is askBox being unset: ask then counts as No. A test should pin down that a launch with a chosen MOD drives begin, counted, secondPass, done and end in that order. It should also check that a conflict asks only once per run, and that a No answer leaves the existing files untouched.